The per-instance temporary folder is created at a fixed, guessable name directly in the shared temporary directory, and the runtime folder is created without checking what is already there. If a symlink or a folder that other users can write to already sits at that name, the program uses it, and the exit clean-up can delete files that belong elsewhere. The settings, the playlist cache and the log hold the user's addresses and passwords, yet they may be readable by others. Temporary folders should be private to the user, and those three files should be readable by the owner only.

Today InstanceTempFolder takes platform::SystemTempFolder, makes sure it exists, and creates "stri" plus the first four characters of the instance key, upper-cased, plus the suffix inside it. If that fails it falls back to "strimora.User" plus the suffix beside the settings. RuntimeFolder does a bare mkdir with 0700 under $XDG_RUNTIME_DIR/strimora, or under /tmp/strimora-<uid>, and ignores the result. Neither path checks whether something already exists at the name or what it is. A symlink placed there ahead of time is followed, so files land in its target and CleanTemporaryFiles later removes that target's contents.

The cause is that fixed names are used in folders other users can write to. For the temporary folder, no other process needs to find it, so the name does not have to be fixed. I want $XDG_RUNTIME_DIR/strimora first, when it passes a private-folder check. Without it, I create a per-process base with mkdtemp under $TMPDIR ("strimora-XXXXXX"), return the same base on each call, and make a new one if $TMPDIR changes. The instance folder goes inside whichever base is used. Every folder along the way must pass platform::EnsurePrivateFolder: it must be a real directory owned by us, not a symlink, and not writable by others. If a check fails, the folder goes to the fallback beside the settings, which is checked the same way. RuntimeFolder is different, because all processes of the user must reach the same folder. It keeps fixed candidates but uses each one only when it passes the check, and adds a cache-home candidate as a last resort.

Edge cases come next. A symlinked $XDG_RUNTIME_DIR/strimora must be refused and the mkdtemp path used instead. A directory at the instance name with mode 0777 must be refused. If the fallback is a symlink too, the function returns an empty string and the start-up error reads "Не удаётся создать папку для временных файлов!" followed by the instance-folder path inside the runtime folder in angle brackets. In every case the symlink targets must keep their contents after CleanTemporaryFiles. The mkdtemp base has to be removed at exit, both by the clean-up and by an atexit hook, because nothing else will ever find it.

Other work follows from this. The log is made owner-only during InitProfile when it already exists. The settings writer and platform::WriteFileAtomic probably need a look so that they create files with mode 0600. WindowChannelName and a shared ProfileInstanceKey come in alongside, and the marker and channel code should refuse sockets owned by another user.

The existing test InstanceTempFolderAndItsFallback expects the folder directly under $TMPDIR, so it has to split. One test covers the runtime-folder location, the mkdtemp base (its parent, its "strimora-" prefix, that repeated calls return the same base, that nothing appears at the old name, and that clean-up removes it). One covers the symlink and shared-write refusals. One covers the fallback when $TMPDIR cannot be used and $XDG_RUNTIME_DIR is unset. The last checks that the settings, cache and log end up with mode 0600, starting from a 0644 log.

I move the include of app/profile.h to the top so the file's own header comes first, and I add sys/stat.h and unistd.h for symlink, chmod and stat. A small TempName helper keeps the name computation in one place.